The GPU monitor samples on every tick, and each sample reads /sys/class/drm again in full. That includes facts that never change for a card: its device folder, driver, PCI id, product name and whether it renders. We want repeated sampling to look these up again only when the set of cards has actually changed, so polling costs less. State and counters should still be fresh on every read.

Right now GPUMonitor::sample calls platform::readDrmGpus(roots_) on every tick. That function lists /sys/class/drm and, for each card, resolves the device, checks that it has a render node, and reads the driver, PCI id and product name. Almost none of that changes between ticks, so the work is wasted. I want a stateful reader that owns the Roots and remembers the last listing as a map from entry name to a 64-bit value. That value is probably something like an inode, so that a node that is removed and made again counts as a change. The reader caches per-card folder, device path and fixed DrmGpu facts in card-number order. It re-resolves those facts only when the listing differs, and it refreshes state and counters on every read. The listing starts as an empty optional, so the first read always does a full lookup. Keeping readDrmGpus as the one-shot function leaves any other callers alone.

GPUMonitor now holds a unique_ptr to the forward-declared reader. Because of that it needs an out-of-line destructor, and copying is deleted. Tests should pin down several things. The fixed facts must stay cached while the tree is unchanged. A card that is added, removed or recreated must be picked up. Counters must change between reads without a relist. The first read must match readDrmGpus.